Every dense fit entry point (fishnet, lognet, elnet_naive) takes the predictor matrix as a read-only span and then copies all nobs × nvars values into its own storage. Large problems pay a full extra copy of x. Callers that already own the matrix should be able to hand it over without it being duplicated.

Today fishnet takes x as std::span<const double> and forwards it to prepare_glm. prepare_glm builds DenseGlm from Vec(x.begin(), x.end()), a full copy of the matrix. elnet_naive does the same when it builds Dense. The solvers need an owned, mutable Vec because chkvars and the standardization work on it, so the copy only exists because the public signature is a span.

I am changing fishnet, lognet and elnet_naive to take Vec by value, and prepare_glm likewise. fishnet and lognet move x down to prepare_glm, which moves it into DenseGlm, and elnet_naive moves it straight into Dense. Callers that pass an rvalue then pay no copy, and callers holding an lvalue still get exactly one. The size check still runs in prepare_glm and elnet_naive. In fishnet the y checks come first and only then is x moved, so an early return for a negative response simply drops the Vec. Every call site must be updated to build or move a Vec. Tests should show that results match the old span inputs and that a wrong x size still raises the require error.